The monthly-customer notice tests each parse the captured multipart form body on their own, using two file-local regex helpers: one pulls a field's value by name, the other lists the field names in order. Every other test that talks to the fake web service and wants to check what was posted would have to copy those helpers again. The fake web service's recorded request should answer these questions itself, so each test reads a posted field or the field order straight off the request. The assertions should mean exactly what they mean now.

Today this test file carries two anonymous-namespace helpers. campo(corpo, nome) runs a QRegularExpression with DotMatchesEverythingOption over the UTF-8 decoded body. It looks for name="<escaped name>", then any number of header lines, a blank line, and it captures lazily up to the next CRLF followed by "--". nomesDosCampos walks every Content-Disposition: form-data; name="..." header in order. The fixture's textoEnviado, the per-case subject check, the six-fields-in-order test and the escaping test all call them on ServicoWebFalso::Requisicao::corpo.

The problem is not a wrong result. It is where the logic lives. Parsing a multipart body is a property of the recorded request, not of one test suite. Any other task that posts a form to the fake service, and there are probably others or soon will be, would have to copy the regex. Copies drift, for example on how the boundary terminator is matched.

I want to put the parsing on Requisicao itself: campo(nome) returns one field's text and campos() returns the names in order. Both live in the test support header next to ServicoWebFalso. I considered a shared free-function helper that still takes a QByteArray. Making the two methods of the request reads better at call sites, and it keeps callers from having to know that the body is raw multipart. In this file the change is mechanical. I drop both helpers and the QRegularExpression include, which is then unused here. Every campo(x.corpo, "n") becomes x.campo("n") and nomesDosCampos(pedido.corpo) becomes pedido.campos(). I also collapse the local corpo variable in the per-case test.

The behaviour has to survive the move exactly. Values that contain CRLF, like the HTML in emailTexto, must still come back whole. That is why the lazy match up to "\r\n--" matters, and the support version should keep that semantics or a sturdier boundary-based split. A missing field should still yield an empty string, not throw, since callers compare against literals. Decoding as UTF-8 is needed for the accented subjects and for the escaping test. That test checks clienteNome is literally <b>&" and not HTML-escaped, so the parser must not touch quotes inside values. The name pattern only matches names without a double quote, and that stays fine for these six field names.

The support-side implementation and its header belong to other files and still need a look. Requisicao probably becomes a struct with member functions. The implementation there will take the regex include over. Any other test that parsed corpo by hand should also switch.

The existing tests already pin what matters. The exact HTML text of each case comes through textoEnviado. The subject is checked per case. The order of the six field names is fixed: chave, estacionamentoNomeRazao, emailAssunto, emailTexto, clienteNome, clienteEmail. The values of chave, the parking name, the client name and the email are checked too, along with the unescaped name field. If all of them pass unchanged against the new methods, the move kept its meaning. A small test in the support layer for a missing field and for a multi-line value would be worth adding.